Temporal shrinkage can only process a luma plane in one pass over all its columns. We want to run it on strips of columns, so it can sit in the same strip-by-strip pipeline as the other per-frame stages. The catch is the coarse band: its result depends on state carried across columns. Done carelessly, a strip would start from the wrong state and give a different picture. What we want is that a plane shrunk in strips, left to right, matches the plane shrunk whole, bit for bit. This must hold at every SIMD level, in both normal and anime modes, and at every frame radius.

Right now RunTemporalShrinkage builds the frame window from the cache tags and calls the coarse kernel once across geometry.planeWidth columns. It then calls the detail kernel three times over that same span, with thresholds[2], [1] and [0] for levels 3, 2 and 1. There is no entry point that takes a column range, and the coarse kernel keeps whatever it carries from one column to the next to itself. So there is nothing for a caller to hand to the next strip.

I plan to break that function into pieces the caller can drive. The first resolves the window planes from the tags. The second seeds a running row: it copies coarseLength floats from window[2 * radius]. The third shrinks a range of columns. It shifts the window and output pointers to the first column of each band and passes the running row to the coarse kernel, which now takes it as an extra float* argument. The whole-plane function then becomes just one strip that spans everything.

The obvious alternative is to reseed the running row at each strip, or to recompute some overlap to the left of each strip. The first gives wrong results, because the coarse output depends on what came before in the row. The second wastes work, and it is probably still not exact. Carrying the row is exact and costs nothing, but it imposes an order: strips have to run left to right. That differs from the decompose strips, which may run in any order.

The coarse range and the detail range for a strip are not the same. The coarse band has to cover the whole plane, margins included. So the first strip starts its coarse range at column 0, and the last strip ends it at planeWidth. The detail bands only matter for image columns, P to P + w. The margins' detail bands feed nothing, so no strip has to write them.

The fake coarse kernel in the call-recording test, RecordCoarse, has to take the new trailing float* as well. Otherwise it no longer matches the kernel function type. It can ignore the argument, because the recorded call stays the same.

The new test works on a 768 by 576 plane. It fills ten slots with random values from a fixed seed, runs RunTemporalShrinkage into one guarded buffer, and runs the strip path into another. The cuts fall at image columns 0, 32, 48, 400, 432 and 768, which gives a mix of strip widths, including a narrow 16-column strip. The test compares bits with SameFloat. For every plane column it checks the first C/8 samples, the coarse band. For image columns it checks all C samples. It also checks that the strip buffer's guards are intact, which catches any write past the plane's ends. It loops over every runnable level, both modes, and radii 1 to kMaxFrameRadius. It asserts that the window helper reports 2 * radius + 1 planes. The test also needs <iterator> for std::size over the cut array.